Blob_Roundness takes the contour's point count as its perimeter. On an 8-connected outline a diagonal step is longer than one unit, so the measure comes out skewed, enough that real discs fail the roundness check. The perimeter should be the actual length of the closed outline, so digital discs score near zero and squares about 0.2.

Right now Blob_Roundness computes the area about the centre, or about the moment centroid when centre is null. It then returns |4π·area/n² − 1|, where n is blob->contourCount. That only works if every step between contour points has length one. The points are 8-connected, so a diagonal step covers sqrt(2), and counting points understates the perimeter of any outline with diagonals. Discs have many diagonals, so they come out about 20 percent off and miss the threshold. The fix is to use the Euclidean length of the closed outline: add sqrt(Dist2) for each consecutive pair and wrap the last point back to the first. I accumulate in double to avoid precision loss on long contours.

Dividing by the length adds a degenerate case. An empty contour, or one where every point coincides, has zero length, so I return 1.0 rather than divide by zero. The !(p > 0) check also covers NaN. The header comment claims "0 for a perfect digital disc" and needs rewording, since the result is now only near 0 for a disc and about 0.2 for a square. Callers that compare against a roundness threshold were probably tuned to the old skewed values and still need a look. Tests should cover a rasterised disc scoring near 0, an axis-aligned square near 0.2, and a single-point contour returning 1.